Encrypted PDFs whose user password is empty are refused today: UnlockForReading fails because field values are taken from source text, where strings stay enciphered. Such files should open and show their signature values in readable form. Files that really need a password should be reported as such, not lumped in with unreadable files.

Right now Open returns nothing on any failure, so the engine cannot tell a broken file from one that wants a password. UnlockForReading also turns down every encrypted document, because DictionarySource rebuilds the signature dictionary from the raw bytes, and in an encrypted file those bytes hold strings enciphered. qpdf already opens documents whose user password is empty and decrypts their objects. I'll give Open an optional OpenFailure out-parameter and set it to NeedsPassword when qpdf throws a QPDFExc with qpdf_e_password. The engine can then return kLoadNeedsPassword.

For DictionarySource I want to keep the source bytes, since a signature check probably cares about exact keys, order and non-string values. I won't switch entirely to qpdf's unparse. So I'll pass in the decrypted handle and take only values that are strings, or hold strings, from it. Keys and order still come from the source. Tests should cover: an encrypted file with an empty user password whose signature /Contents shows plaintext; a file with a real password that reports NeedsPassword; and unencrypted output that stays the same.